The HTTP test server says nothing when a connection that was serving a reply goes away, so a test cannot learn whether the client abandoned a transfer or received it whole. The self-update test for a failed write needs to wait until the launcher has dropped the setup download. The server should report, for each ended reply, its path, how many body bytes went out, and whether the body was complete.

Right now each HttpTestConnection wires its socket's disconnected signal straight to deleteLater. It keeps `answering`, `done`, `bodySent` and `bodyLength`, but all of that is thrown away with the object. The request path is only used inside handle() to pick a fault through `shared->takeFault`. The new write-failure case needs more. It holds the error box open and waits until the setup path's reply has ended and the engine's `http.currentReply` is null. So the server has to emit a signal that carries the path, the bytes sent, and whether the body was fully delivered. I'll keep the path in a `requestPath` member and set it in handle() before taking the fault.

On disconnect I'll route to an `ended` slot instead of deleteLater. If the connection was answering, the slot queues a replyEnded emit on the owner, the same way requestReceived is queued, and then calls deleteLater. Connections that never got a full request head emit nothing. The owner is a QPointer, so I copy it and the values into the lambda rather than capture `this`. "Complete" means `done` and `bodySent == bodyLength`, so a reply cut off mid-body counts as incomplete. replyEnded still has to be declared on HttpTestServer. A test should check that a declined or failed download ends with the path reported.